In the output-file tests, two gtest assertions sit in unbraced `if` statements. One is in the concurrent-writers test and one in the planted-spare test. Because gtest assertion macros expand into their own if/else, this pattern draws dangling-else warnings and is fragile. The tests should build cleanly with identical behavior.

In ConcurrentWritersEachHaveTheirOwnFile, the `with_spare` branch runs ASSERT_TRUE on two write_whole_file calls as the unbraced body of an `if`. In APlantedSpareIsPassedBy, the "pipe" case does the same with ASSERT_EQ on ::mkfifo. The ASSERT_* macros expand into a switch/if-else construct. As a bare `if` body, that can trigger -Wdangling-else style warnings, probably an error under a warnings-as-errors build. It also makes a later `else` easy to mis-attach.

The fix is simply to brace both bodies. I prefer that over hoisting the assertions or restructuring the loops, because it keeps each test's logic and messages exactly as they are. The other unbraced `if` lines in the planted-spare test call fs::create_symlink, fs::create_hard_link and fs::create_directory, not macros, so they can stay. I should still grep the rest of the test sources for other unbraced ASSERT/EXPECT uses. No new test is needed; the existing tests must still pass unchanged.